The screenshot suite has only one shot of the Capsure selection dialog. In it the measurement file names three chips, and its objects carry no colour values at all. So the dialog is never photographed showing colour differences. It is also never photographed for the other case: a measurement whose name matches no chip, where the dialog should offer the nearest chips instead. I want the existing dialog shot to include measured values so differences appear. I also want a second shot of the nearest-chip case, and each shot should fail if the dialog comes up without differences.

Right now the dialog shot names two strong reds from the main deck plus one metallic chip. It writes each of them as an empty Target object in a temporary CxF file and runs importCapsureFile on it. The shot fails unless exactly three candidates come back. Because the objects contain no ColorValues, the import has nothing to measure against, so whatever difference column the dialog can show stays empty in the picture. The situation the user meets most often, an unnamed sample from the device, is never exercised by the shots at all.

To fix this, the measurement file has to carry colour values. I'll give measurementFile an optional byte string that goes inside every Object element. The empty element then becomes an open/close pair. With the default left empty, callers that don't pass values keep producing objects without values.

For the values, I'll take the first red chip of the red card. A small helper, cardChip, reads it through DB::pageAt and page.rows.value(chipIndex), and returns a default entry if the page can't be read. Another helper, measuredRgb, writes the chip's sRGB with small offsets: +5 on red, −4 on green, +3 on blue, each clamped to 0–255 with qBound. The offsets matter because a real measurement never hits a paint exactly. If the values matched the chip exactly, the differences would probably all read zero, and the shot would look like the feature does nothing.

I'll use one shootDialog with a boolean rather than two separate functions. The two cases share the main deck setup, the measured values and the dialog placement. They differ only in the names list and in how many candidates they expect. In the unnamed case the names become a single "Sample 0417", which no chip carries, so the import has to fall back to the nearest chips. The named case still expects 3 candidates. The nearest case expects kNearestCapsureChips. That constant probably has to be exposed by the import code if it isn't already, and I need to check that it is visible here. The existing shot keeps the name "capsure-dialog" and the new one is added as "capsure-dialog-nearest" in selectorShots.

The guard gets stricter too. Besides the count, it fails when the first candidate's deltaE is empty or zero, which depends on how that member is typed. I need to confirm that CapsureCandidate has deltaE and that a value of zero, or an unset value, really means "no difference computed". Candidates can't be empty at this point, because the size check runs first and short-circuits before first() is called, as long as expected is nonzero. One edge case: if the red card can't be read, cardChip returns a default chip, probably black. The values would then sit near black and the nearest-chip shot would show dark chips rather than reds. The name lists would also be wrong in that situation, so the count check is likely to catch it anyway.

The shots themselves should pin down a few things. A named measurement with values should yield three candidates that show differences. An unnamed measurement should yield exactly the nearest-chip count, and the first of those should have a difference. If either case comes back wrong, the stage should fail with a message that gives both the actual count and the expected count.